When the data grid on a screen has the focus, pressing Esc does nothing, because the grid swallows the key. Esc should close the screen no matter which control has the focus, the grid included, so the keyboard behaves the same everywhere.

Today GradeDados leaves every key to QTableView. The table view handles Escape itself: it probably takes it as a shortcut override and then accepts the key press. So the form never learns that Esc was pressed while the grid had the focus, and the screen stays open. The header comment states the intent: Esc belongs to the screen and closes it. I want the grid to pass Esc on and leave every other key alone.

I handle Esc in two places. In event(), a ShortcutOverride for Key_Escape is ignored and returns false, so the grid does not claim the key ahead of the form's own shortcut. In keyPressEvent, Esc is ignored so the press travels up to the parent. Doing it inside the grid class, not with a filter on each grid, means every screen that uses the grid gets the behaviour. One edge case needs a look: Esc while an editor is open in a cell, which may want to cancel the edit first. A test should check that Esc with the grid focused closes the screen, and that arrow keys still move through the grid.